The microbenchmarks still time the whole-image pass, a reader that loads the entire image into rows, and a writer fed a full RGB array. The program itself no longer runs that way: it dithers row by row into one-byte cube indexes. So the warm figures say little about the code that ships. Sixteen-bit input is never measured, and nothing times a complete run from memory short of the cold whole-run script. I want warm figures for each part of the real run, at 8-bit and 16-bit input, plus the run's own sequence end to end. The old pass should stay, for comparison.

Right now the file builds one 6000 by 4000 8-bit P6 image with its own small generator, `photo_file`, and keeps it in a static. `read_image` parses it with `ppm_readppm` through `fmemopen`. The three benchmarks then time `dither_pass` over the whole image, that whole-image read, and `ppm_writeppm` of a dithered RGB array to /dev/null. Each repeats the same Mpixel/s counter code. None of this follows the path the program takes now. The program plans a dither once, reads rows through the streaming reader, dithers each row into byte indexes, and has the writer expand those indexes against the cube's entries.

The input generation should move into the shared test support. The output-fault test builds its own 1000 by 1000 image the same way, and a single `make_test_image(cols, rows, maxval)` can serve both. It also gives a 16-bit file, which the local generator never could. `input_bytes` takes the maxval and keeps two statics, one per depth, so each is built once and outside the timing. I'll pull the counter into `count_pixels`. The cube setup goes in a small struct that clears `debug_flag` and calls `prepare_dither(4, 5, 9, 5, 8, ...)`, the defaults the old code used, so each benchmark gets the same cube without repeating itself.

For the dither itself I call `plan_dither` with `dither_output::index8` and loop `dither_row` over the rows. The input comes from rows parsed once through a memory stream. Each row writes into its own slice of one byte vector. I fill that vector with 1 at construction so its pages are touched before timing, which keeps these warm figures as the header comment says. The reader benchmark opens the bytes fresh on every iteration with `open_bytes` and drains a `pnm_reader` row by row. That puts the open inside the timing, but against 24 million pixels it should be small.

The writer benchmark feeds `ppm_writer::write_indexes` a synthetic index buffer. Its values are `i * 7 % 225`, so they stay below the 5·9·5 = 225 entries of the default cube. It reuses one /dev/null handle and calls `finish` each time. The end-to-end benchmark sets `dither_power` to 4 and calls `dither_image` with default shade counts, from memory to /dev/null. The loop never closes either handle, so I still need to check that `dither_image` closes both. If it does not, the benchmark leaks two streams per iteration.

I considered dropping `BM_DitherPass` entirely. But the library keeps the whole-image pass, and measuring it next to the row path is the simplest way to see what the row path costs or saves. So it stays, 8-bit only, and moves onto the shared setup and memory stream. The benchmarks that depend on depth run at both 255 and 65535. The 16-bit input is twice the bytes and goes through a different unpacking route, which is exactly where a regression would hide. The writer takes only indexes, so it has no depth argument.

Benchmarks assert nothing. What a test elsewhere should pin down is that `make_test_image` produces a well-formed file of the requested size at both depths, since both the benchmarks and the fault tests now lean on it. It is also probably worth a check that rows dithered with the default cube give the same indexes as `dither_pass`. Otherwise the comparison here could quietly set two different computations side by side.